Two processes working on the same task file can hand out the same task number, because the counter is read and then advanced as separate steps. A counter that lags behind the tasks already in the file can also reuse a number, and saving then silently overwrites the existing task. New tasks should always get a free number and never replace another task.

Right now GetNextID runs a SELECT on sysIDS and then a separate INSERT or UPDATE, with no transaction around them. A second process can read the same value between those two steps. SaveTask uses INSERT OR REPLACE, so a duplicate id quietly overwrites the row that was there. A counter that sits behind MAX(TASK_ID), for example in a file filled by hand or with an older sysIDS, runs straight into existing tasks.

I will put the read and the write in GetNextID inside one Transaction. For the task counter, I will also move it past MAX(TASK_ID) before computing the next number. The overflow check has to stay ahead of any write, including when the highest task is at the 32-bit maximum. SaveTask becomes a plain INSERT, so a taken id throws StoreError and changes nothing. I am not patching a single caller. Instead I add AddTask, which wraps numbering and insert in one transaction. frmNewTask does the same, so a failed save leaves no used number behind. GetNextID now runs inside an outer transaction, so Transaction has to nest as savepoints, tracked with a depth counter on TaskConnection.

Tests should cover these cases:
- Saving a duplicate id throws, and the original task stays as it was.
- New ids start above existing tasks whether the counter row is missing, behind, or ahead.
- A task at the maximum id makes AddTask throw without writing anything.
- Nested transactions roll back to their savepoint.